A ship's jump drive never works unless something has plugged in a presence check through the world hooks. With no hook set, ship_can_jump always refuses with RES_NO_JUMP_PLACE, even when the owner clearly holds or occupies a sector on the galaxy map. The game itself should decide from its own galaxy map whether the player has a foothold, so jumps work in normal play.

Today ship_can_jump, after the hull and action-point checks, reads world_hooks(). It sets RES_NO_JUMP_PLACE when player_has_sector_presence is null or returns false. So an empty hook means no jump at all. A test fixture may install a stub, but the default is an unconditional refusal. I want the hook to stay as an override for tests. When it is empty, the game should do its own census. It should walk the galaxy map's objects and look at each sector. A sector counts if owner_id equals the player or if sector_count_objects_of_owner reports at least one of the player's objects there. Player id 0, a missing game or a missing galaxy map should all count as no presence. Putting this next to the other Game queries keeps the world layer free of galaxy-map knowledge beyond the call itself. I also need to update the hook comment so it says an empty hook means the game's census.

The test should null the hook explicitly and then step through every case. A fresh owner 9 with no sectors is refused with RES_NO_JUMP_PLACE. Making the second sector owned by 9 allows the jump and sets RES_OK. Giving that sector back to owner 3 while the ship itself sits in the first sector still allows it. Taking the ship out again brings back RES_NO_JUMP_PLACE. The ship must have HULL_FLAG_NO_JUMP cleared and full AP so the earlier checks don't mask the result. This probably relies on make_sector placing sectors on the game's galaxy map, which I should confirm.